Downloads into local files go wrong in several ways. When the local disk fills up mid-download, the user sees the server's "Transfer aborted" instead of the real cause. A resumable download also leaves its partial file behind, so the disk stays full. A symbolic link sitting where the download or its partial file goes is followed rather than replaced or refused. A server that sends more than the expected size is read to whatever end it chooses. The wanted outcome is clear local errors naming the file, and no leftovers after a local failure.

Today `Get` writes through a `QSaveFile`. When appending, it reopens the destination with a plain `QFile` and copies its bytes in first, then calls `Transfer` and commits. `ReceiveData` reads the data socket until the server closes it. Inside `Transfer`, any `Exception` other than an abort from that loop lands in one catch, and that includes the `EInOutError` that `WriteBlock` throws on a short write. So a failing disk is handled like a dropped line. `GetResumable` opens its partial file with a plain `QFile` in ReadWrite mode. On a failed transfer it removes that file only when it has grown past the expected size, so a write failure leaves it in place to be resumed later, still holding the space.

I want `Transfer` to tell the two causes apart. I will catch `EInOutError` on its own and set a `localFailure` flag. I still read the server's completion reply so the session stays in step, but I swallow whatever that reply says, since it is probably a 426. Then I rethrow the local error. A small helper, `LocalWriteFailed`, turns that error into a message that names the absolute file. It says "disco cheio" when a disk-full check agrees, and otherwise appends the device's own message. In `GetResumable` that judgement must happen before the partial file is removed, because removing it frees the very space I am testing for. So I call the helper first and remove the partial file in its catch. `RetrieveInto` also gets an explicit `flush`, so bytes still sitting in the buffer fail now, inside the try, and not silently at close.

For an oversized file I give `ReceiveData` a limit: the expected size minus what was already there, plus one byte. Reading one byte more proves the file is longer without pulling in an unbounded stream. When the limit is passed I skip the TLS shutdown, since the server is still sending. The size-mismatch path then accepts any reply code, because a server cut off early may answer 426 rather than 226. A shortfall keeps the old expected codes.

For links, I rely on a no-follow open helper, a link test and an aside-file helper in the platform file code; I still need to check their exact contract. `QSaveFile` would have done, except that, as far as I know, its temporary name simply extends the target's name, which can overflow near the name limit. It also does not refuse a link. The "exists" test must count a dangling link as present, because `QFile::exists` says false for one. The copy of the previous file for an append goes through the no-follow open as well, so another file's bytes never come in through a link.

A separate problem is a file replaced within the same minute at the same size. It lists exactly as before, so a resume would splice old bytes onto new ones. I add `ModifiedStamp`, which asks MDTM only when FEAT announces it. It accepts only fourteen digits with an optional fraction and otherwise returns empty, so any junk reads as "unknown". The partial-download code elsewhere can then compare seconds.

Tests should pin down several things. A tmpfs full disk should give exactly the "disco cheio" message, leave an empty directory, and keep the session usable for a following `Size`. A same-minute replacement should make the server send the whole file again. Planted links and dangling links should be replaced or refused, with nothing outside the folder changed. An oversized file should raise a size mismatch and not hang.